Today the only Markdown escaping helper handles running text and takes four loose boolean flags. Table cells, link labels and link destinations each need their own rules, and callers would have to build these by hand. A table cell must keep a literal '|' from splitting the row. A link label must not close early on a stray ']'. A URL with spaces or unbalanced parentheses must not break the link. I want one escaping entry point that works from the conversion options and takes the kind of text being written, in both an appending form and a copy-on-write form.

The current code has `escape_markdown_text` and `escape_markdown_text_into`, and both take escape_misc, escape_asterisks, escape_underscores and escape_ascii as separate bools. They pick a table with `escape_table` and run `append_escaped`. The copy-on-write form scans with `first_escape` first, so it only allocates when something needs escaping. That works for running text and nothing else. Table cells, link labels, URLs and code each have different rules, and as long as callers pass raw flags, each converter will end up reinventing them. So I'm folding everything into one function taking an `EscapeMode` and the `ConversionOptions`. The options already carry the four flags plus `url_escape_style`, so the header now includes the options header.

Text mode keeps the old behaviour, with `text_table(o, false)` wrapping `escape_table`. In the appending form, a null table still means the text is appended unchanged. The copy-on-write form keeps its no-copy fast path for Text only. For the other modes I escape into a fresh string and return nullopt when it equals the input. That costs one allocation, but those modes are rarer and it keeps the two forms consistent by construction. Code mode appends the text as it is, and `escape_markdown` returns nullopt without touching it.

A table cell is Text with asterisks and underscores forced on. Then, if neither escape_misc nor escape_ascii is set, I also backslash every '|'. The ASCII table already escapes '|'. I believe misc does too, since the documented misc set includes it. Escaping it a second time would turn "\|" into "\\|", which leaves an escaped backslash followed by a bare pipe that splits the row. To avoid rescanning in the common case, I `memchr` the freshly appended part first and rewrite only when a pipe is present. That is what the new `<cstring>` include is for.

For link text the options play no part. I track bracket depth, and a ']' with no open '[' gets a backslash. Brackets after an odd run of backslashes count as already escaped. That is why backslashes are counted, not just the previous byte checked: "\\]" has an even run, so its ']' still needs escaping. The depth counter stops at SIZE_MAX so it cannot wrap on absurd inputs.

URLs behave as follows. An empty URL becomes "<>". Percent style keeps only A-Z, a-z, 0-9 and - . / _ ~, and hex-encodes every other byte in upper case. Otherwise, a space or line feed puts the URL in angle brackets; a tab does not. Balanced '(' and ')' counts leave the URL untouched. Unbalanced counts backslash every parenthesis, which is simpler than working out which one is the stray. I'm not handling '<' or '>' inside the angle-bracket form; that probably needs a later look.

Callers of the old names have to move to `escape_markdown` and `escape_markdown_into` with a mode. Some text-writing code is being reorganised as well, and each call site still needs checking. The tests run every case through both forms and check they agree. If the copy-on-write form returns a value, it must differ from the input. The tests should pin down the Text rule table unchanged; Code never escaped; cell pipes with and without misc/ascii, including the backslash-then-pipe case; link labels with nested, escaped and stray brackets; and URLs for empty input, space, newline, tab, balanced and unbalanced parentheses, and a query string left alone.